The alias that holds a table key's values as text is called RowKey, and the name misleads. Such a key picks out all the rows of a table that share it, not one row. A key can stand for several rows, or none on one side. That is what the missing, extra, different and in-transit lists in the drift report hold. Please give the type a name that says it is a key of the table, and use it everywhere the old name appears. The check's reports, sorting, captions and repair behaviour must stay exactly as they are.

Today the shared header defines RowKey as a vector of strings. Its own comment calls it the rows of a table that share one key, given as the key's values in the table's key order. keyText, EventTarget and eventTarget build on it. In this file it runs through four helpers. keyList turns keys into JSON arrays, listKeys writes a caption and a count for people, keyCaption joins values with " / ", and sortKeys orders numbers by value and codes by their bytes. The loops in driftJson and driftText look up refusedInTransit by keyText. The name says "one row", but the data and the comments say "one key, any number of rows". That gap makes the drift fields harder to read.

I am renaming the alias to TableKey rather than adding a second alias next to RowKey for a while. Everything that uses it probably lives in this project, so one sweep is enough. Two names for the same type would leave readers wondering whether they differ. The change touches the header's using line, keyText, EventTarget, and the TableDrift and KeyDifferences fields. It also touches RepairWork, LeafRow, compareRows, produceDeletes, KeyWriter::writes, keyDelete and the rowRefused hooks in the observer interfaces and their overrides. The test helpers such as captions change too. The formatter will probably rewrap the longer TableDrift field for `different`, which is fine.

Because this is an alias, the types stay the same and nothing behaves differently. Overrides of rowRefused would still match even if I missed one. So a clean build won't prove the sweep is complete, and I should search for any remaining RowKey afterwards. The JSON field names such as "different" and "inTransit" stay as they are, and so do the Spanish captions. The tests should keep pinning what they already do: sortKeys' numeric ordering, keyCaption's separator, and the refused notes for in-transit keys. No new assertions are needed for a rename.